The document class has grown too large. Besides keeping elements and steps, it holds appearance and view helpers: restyling hilighted points, lines and angles, setting theme colours, zooming, and rescaling texts. Callers in the frame, the painter and the theme tests reach these through the document object. These operations should live beside the document, outside its class, with the same behaviour, so the class stays focused on its core state.

Today the frame's style commands call m_Canvas->m_Doc->SetPointStyleOfHilighted, SetLineStyleOfHilighted and SetAngleStyleOfHilighted. The painter calls m_Doc.SetThemeColours, ZoomIn, ZoomOut and RescaleTexts. The theme test drives the same style methods directly on doc. None of these need private access. They change the defaults' modes, the style of hilighted elements, the theme colours, the view and the texts, so they can be free functions that take a GDocument&. I am moving the style ones into a model Styles header and the zoom ones into ViewSteps. The document header is being slimmed at the same time: public fields become accessors and dead clone helpers go.

Every caller has to include the new header and switch to the free-function call. In the painter, the member ZoomIn and ZoomOut would hide the free ones, so those calls need :: qualification. In the test, the document is a pointer, so the calls become SetPointStyleOfHilighted(*doc, 3) and the like. The test assertions stay unchanged, which is the point. Point mode becomes 3103, line mode 4104 and angle mode 5502. Only the hilighted elements take the slot, and a restyled point's frameCount drops to 0. Unhilighted elements stay as they are. If those expectations still hold, the move has not changed behaviour.